The measure command can take interval logs down or up a hole, but it cannot measure between holes. That leaves users with no lateral transiograms, so they cannot see how classes continue or change sideways from hole to hole. We want a lateral direction for logs. It should pair holes by their collar positions, which come either from x and y columns in the logs or from a separate `--collars FILE`. It should accept the same azimuth cone that scattered points use. Its console summary should also report how many hole pairs sit too close together to fall in any lag.

At present `measureLogs` checks the table size, checks lag precision along each hole, builds a `LagGrid` that is forward or backward depending on `isBackward(request.direction)`, and returns a bare `Measurement`. The caller then formats it with the public `measureSummary`, whose direction text is `directionName(request.direction)`. `logsOf` reads either an ASCII grid or interval logs, and there is no place for collars. `measureInput` refuses `request.points.cone` for anything other than scattered points. Nothing here can measure between holes: every lag lies along a single log, and no hole has a position.

I need three things. The first is collars on the logs. `readIntervalLogs` gains a flag that makes it read x, y and an optional elevation from each row. When `--collars` is given, a separate reader attaches collars from that file, keyed by the hole column. The logs read their own collars only when the direction is lateral and `request.collars` is empty. Reading them for down or up would make a plain log file fail for lacking x and y.

The second is a lateral path that uses `PointLags` with the step, the maxLag and the cone, and calls the new lateral measurement. It should not go through `checkLagPrecision` or `LagGrid`, because those concern depth along a hole. The cone check in `measureInput` has to let lateral through, and its message should now name lateral curves too.

The third point is the summary. For lateral I want "lateral" followed by the cone's text from `directionText`, plus an extra line counting the pairs closer than half a step, which fall in no lag. One option is to keep `measureSummary` public and have callers append the extra line. Callers can't do that, though, because the too-close count lives in the lateral result and not in `Measurement`. So `measureLogs` returns a `MeasuredInput`, the measurement together with its summary, and `measureSummary` becomes a private helper. It reads `m.direction` instead of recomputing a name from the request, so both the lateral text and the down/up name go through one format. The map and raster branches stay in `measureInput`; only the logs branch now returns `measureLogs` directly.

Callers need updating. `runMeasureAndFit` should take the summary from the returned value instead of calling `measureSummary`. `heldOutFolds` and the test helper should take `.measurement`. `fitDataOf` must not pass along-hole beds for lateral, since bed widths down a hole say nothing about widths between holes. The aggregate initialisation of `MeasureRequest` in tests still compiles with the new `collars` member, which comes last and is left empty, but those tests should assign fields by name. `checkTableSize` still runs first for every log direction.

Edge cases: a hole whose rows disagree on x, y or elevation should fail at the offending row and name the line that gave the first value. A missing x or y column should fail with a hint to use `--collars`. An elevation column is optional and defaults to 0. The pair count should read "1 pair" but "0 pairs" and "2 pairs". Tests should pin down the lateral summary text, with and without an azimuth. They should also cover that down and up summaries are unchanged, that down logs without x and y still read, that a cone on down logs is still refused, and that collar conflicts report the right line. A lateral measure-and-fit run should skip beds.